Uniform-block arrays in assembled shaders are declared rounded up to multiples of 16 elements. For a block whose real contents fit within the uniform-buffer size limit, that rounding can push the declared block past the limit, so a shader that should work fails. Rounding should still apply whenever the rounded block fits, and the arrays should be declared at their exact sizes only when the rounded block would be too large.

Right now the uniform-block declaration code pads every array in a block up to the next multiple of 16 elements. Empty arrays still get declared, since GLSL allows no zero-length arrays: one element when exact, sixteen when padded. The padding probably exists so that small changes in array length don't produce new shader text and new compiles. The trouble is that padding adds up over all the arrays in the block. A block with one large int array plus the empty float and other arrays can fit at its exact sizes but go over the limit, measured as the maximum byte count over bytes per element, once every array is padded.

My fix is all-or-nothing per block. I compute the padded total first. If it stays at or under the limit, I declare the padded sizes. If it doesn't, I declare every array at its exact size. I could pad some arrays and not others, or pad to a smaller step, but both make the declared sizes depend on ordering and harder to reason about. A single fallback keeps the padded form for almost every block and only changes behaviour at the edge. I still need to check that whatever fills the buffer on the CPU side follows the declared element counts. Otherwise the offsets break when the fallback kicks in.

The test should pin the boundary exactly. One int stays padded to 16. With four empty arrays taking 64 padded elements, an int array of limit−64 still fits when padded, so the floats remain at 16. At limit−63 the padded ints would overflow, so the ints are declared at limit−63 and the floats drop to 1.